When I pick a search hit, the keyword line and the property captions should describe that hit's file and folder. Today they keep showing whatever file is selected in the file list, which can be a different file or folder entirely. That makes search results misleading.

Right now KeywortZeileFuellen() takes no arguments and always reads filListBox->FileName() and dirListBox->Path(), and vxmDatenholen() probably reads the current folder the same way. So when a search hit is shown, the keyword line and captions follow the list selection, not the hit. For the name search, a click switches to the hit's folder, but the first file there (Brief.doc in the test) is not the hit (Übergabe.pdf). I'll add overloads that take name and folder, or just the folder. The existing no-argument versions then forward to them, so current callers keep behaving as they do. That is simpler than temporarily moving the list selection onto the hit.

The search window code then has to call the new overloads with the hit's data. When the hit's folder has no property record, lblObjName and lblBnName must end up empty and vxmAnzeige hidden. The test should pin down lblName and txtVorhandenKeyw for both the document search and the name search, and the emptied captions for the document search.